Reading a whole file from the host is needed in more places than the recorded-machine loader, but the only reader that works is private to that loader. It reads through stdio rather than file streams, because libstdc++'s file streams import msvcrt's _fstat64, which Windows 98 and NT 4.0 lack, and the release programs must still start there. Other code should be able to use the same reader rather than write its own or fall back to streams. Some callers also want an unreadable file treated the same as a missing one, without an exception.

Today the loader reads machine.ini, registry.reg, cpuid.txt, the memory-XXXXXXXX.bin images and smbios.bin through ReadWholeFile, which sits in an anonymous namespace. It returns std::nullopt when HostIsFile says the path is not a file. It throws std::runtime_error with "cannot read " plus the path when fopen fails or the read fails. Otherwise it returns the contents as a std::string, opened in binary mode. The comment above it explains why it uses stdio, and that reason applies to any code in the release programs, not only this loader.

So I am promoting it to a named function, ReadHostFile, declared in engine/platform/recorded/host_files.h, and including that header here. The stdio comment belongs with the declaration, so I am taking it off the definition here. The body stays as it is, and so do the three outcomes: nullopt for not a file, throw for cannot read, and bytes on success. All the loader's call sites switch to the new name with no change in behaviour, including the memory images and smbios.bin.

I am not changing the throwing function to return nullopt on error. The loader depends on the difference: a missing optional file is fine, but an unreadable one must be reported with its path. Instead I am adding an overload that takes std::nothrow_t. It calls the throwing version and turns a std::runtime_error into nullopt. Following the std::nothrow convention keeps the two behaviours distinct at the call site without a bool flag. It also means that code which only wants "contents or nothing" does not need its own try block. The overload catches only std::runtime_error, so something like std::bad_alloc on a huge file still propagates, which I think is right.

One edge case is that the nothrow form cannot tell "missing" from "present but unreadable". Callers that care must use the throwing form. The header has to make std::nothrow_t, std::optional and std::string visible; it probably should include <new> itself rather than rely on its includers, which needs a check. Both overloads are now defined outside any namespace block in this file, so their linkage must match the header's declarations.

Anything else in the project that reads host files with ifstream or another private helper should probably move to this function. I still need to look for those, since they would bring back the _fstat64 import. The header should also say plainly that the result is raw bytes in a std::string, not text with newlines translated.

Tests should check several things:
- A missing path and a path that is a directory both give nullopt from both overloads.
- A file containing zero bytes and a CR LF pair comes back byte for byte.
- An empty file gives an engaged empty string, not nullopt.
- Where the platform allows making a file unreadable, the throwing form throws an error naming the path, and the nothrow form returns nullopt.
- Loading a recorded machine folder gives the same results as before.